The test fixture's SetUp for the owner-data list view has a ui::DescribeForm call whose arguments run past the column limit that the project's formatter enforces. The file should be brought into line with that formatting, with no change in behaviour, so formatting checks pass and later changes stay readable.

SetUp describes a dialog form holding one TOwnerDataListView named "List", with MultiSelect=True and HideSelection=False. The call passes the form, a form description and a one-element list of control descriptions, but its second line is too long. The formatter probably prefers to break right after the opening parenthesis and then pack the arguments onto continuation lines, rather than leave the first argument on the call line and align the rest under it. Other files in the project, such as the list view's source and the booking list tests, are being reflowed the same way, so this looks like one formatting pass over the whole project.

Nothing semantic changes. The form name, caption, border style, position, sizes and property string stay exactly as they are, and so do the Find, AddColumn calls and the asked set. I will not touch the test logic. The existing tests should pass unchanged. The only real check is that the formatter leaves the file alone on a second run.